Building the stops list in the track display slows down badly when pinpoint display is on and the user has many saved fixed locations. For every stop of the day, every pinpoint is checked for a pick hit, so cost grows with stops times pinpoints. Only pinpoints close to a stop can ever match, so the list should be built quickly even with large location sets. The stop-to-pinpoint matches must stay exactly as they are now, including which pinpoint wins a tie.

Right now BuildStopsList loops over every stop in days[0] and, for each one, runs IsWithinPickDistance against every FixedLocation in pinpoints. It passes a base distance of 0.0002 and the pin's DeviationLevel, keeps the pin with the best hit value, and breaks ties in array order. That is a full stops-times-pinpoints scan. Most of those checks can never succeed, because a pin's box cannot be larger than the widest deviation step.

My plan is to sort pinpoint indices by longitude once. Then, for each stop, I binary-search the longitude window stop.Longitude ± reach. I take reach as the larger of 0.0002 and DeviationScaleStep(kDeviationStepCount - 1).degrees, plus a small 1e-6 margin, so rounding at the boundary never drops a real hit. DeviationScaleStep probably lives in COM_Mapping.h, so I need that include. I am assuming the largest step index gives the widest box; I should confirm DeviationScaleStep grows with the step. Before testing the candidates I sort them back into index order, and I reuse one nearby vector across stops. That keeps the existing strict comparison and first-wins tie behaviour unchanged. A grid or k-d tree would be more than this needs. A one-axis window with latitude still checked by IsWithinPickDistance is simple and correct. Longitude wraparound near ±180 is not handled; I should check whether the existing pick test wraps at all.

Tests should cover several things. Chosen pins should be identical to a brute-force scan for random stops and pins, including pins exactly at the reach edge. Equal-distance pins should resolve to the lower index. An empty pinpoint list, which is the case when gbShowPinpoints is off, should give no matches.